A script statement with a huge number of words, such as an INSERT with thousands of values or a long procedure body, makes the script parser keep every word as a separate token. That is effectively a second copy of the statement held in memory. The token list should stay bounded for such statements, while statements are still recognised and bodies still end correctly.

Today every token goes straight into FTokens, both from AddToken and from the upper-cased token in ReadToken, so the list grows with the statement. Callers only need the first few words to tell statements apart, and BodyComplete probably looks at the last two to decide where a body ends. So I cap the list at kTokenLimit (256). Up to that count tokens are appended as now. After that, each new token shifts the previous last one into the second-to-last slot and takes the last slot. That keeps the first 254 and the last two. I route both insertion sites through one helper so neither bypasses the cap. The CurrentTokens comment has to say that the list is trimmed. I also want to check that FUpperTokenIndex, which records FTokens.Count(), still points at a kept token once the cap is reached.

In the same spirit, TIBSQL::ProcessParamMarkers should release its copy of the text after scanning. EncodedProcessedSQL should stop appending an extra NUL, which copies the whole buffer once more and is not needed because the string's own terminator ends the text.

A test should parse an INSERT of 1000 values and check four things: its text is intact, it has exactly 256 tokens, tokens 4 and 253 are "(0," and "249,", and the last two are "998," and "999)". A long procedure body in the same script should still be one DDL statement with 256 tokens, followed by a COMMIT.